The C++ sources do not follow one layout. Declarations are wrapped at a narrow width in some files and left long in others. Includes are out of order, trailing comments are misaligned, and tiny function bodies are spread over several lines. Some closing-namespace comments name the plain namespace even though the opening line uses inline namespaces. I want the whole tree in one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this header, `FiltraTecla` and `UsaFiltraTecla` are declared across two lines, wrapped at a narrower width than the rest of the code now uses. The closing brace comment reads `praxo::comum::ui`. A sibling source file opens the same scope as `namespace praxo::inline comum::inline ui`, so the comment no longer matches the declaration. The same drift shows elsewhere: unsorted Qt includes, one-line bodies split out, misaligned member comments, and binary operators placed at the start of continuation lines.

Rather than fix files one at a time, I'll run the project formatter over the tree in a single pass. Mixing hand edits with formatting would make the pass hard to review, so the change stays purely cosmetic. The default arguments of `UsaFiltraTecla` (`tabNoEnter = true`, `inteiros = 0`, `decimais = 0`) must survive exactly, and the namespace comments should be rewritten to the inline spelling, not the other way round. Sorting includes is the one step that could break something: a header that quietly relied on an earlier include would stop compiling. So a full build must pass afterwards, and the existing tests should pass unchanged. A second formatter run should leave nothing to change.